When Ziru is started from its own program folder or build folder, file dialogs open there instead of in a useful place. The file dialogs should start somewhere sensible. The version number and desktop identifier should also stay consistent across the program rather than being typed in separately.

Right now `Programm_starten` passes `QDir::currentPath()` to `Startverzeichnis_setzen` unchanged. When the program is launched by double-click, from a menu entry, or straight from the build tree, the working directory is usually the folder holding the executable, or the build's data folder. Open and save dialogs then start among binaries. I want to keep the working directory when it is meaningful and replace it when it is one of the program's own places. The list of those places comes from the application directory: the folder itself, plus the build-data folder resolved with `ZIRU_BAU_DATEN_RELATIV`. Both paths are cleaned so that trailing slashes or `..` do not break the comparison. The choosing helper still needs tests: the working directory equal to each of those places, a different working directory that must pass through, and what replaces it, probably the home folder.

`programmAngabenSetzen` also hard-codes "5.1" and "ziru". The "5.1" also appears in `Versionstext`, and the new `--version` output needs the same number. So I read the version from the shared `Versionsnummer` and take the desktop file name from the build-wide `ZIRU_KENNUNG`. That way the number and name cannot drift apart.